The record-window test where the file refuses a save has two gaps. If the immutable case fails partway, the register file is left immutable, which breaks cleanup and later runs. The deleted case also never checks that the clerk is told why the save failed.

Today, in fileRefusesTheSave, the immutable variant runs chattr +i on the register and only undoes it with chattr -i further down the normal path. Any QVERIFY or QCOMPARE that fails in between returns from the test early. The file then stays immutable, so the temporary directory probably cannot be removed and later tests may trip over it. I want the unlock to run whatever happens, so I register a qScopeGuard right after defining the chattr lambda. It is conditioned on how being "immutable", so the other variants never call chattr. When chattr +i itself fails we QSKIP, and the guard's -i then probably fails harmlessly. Scattering manual unlocks before each check would be fragile, which is why I use the guard. The existing explicit -i can stay, because running -i twice is harmless.

The deleted case currently checks only that the mode stays "edit OK", that the text is kept, and that the file is gone. It does not check what the clerk was told. I add a QVERIFY2 that w.prompts() contains "the file was deleted, moved or replaced", and print the prompts when it fails. This matches the wording the fault tests expect.